The simulated instant camera keeps its image and configuration event handlers in plain lists. The rules for who owns a handler are scattered across the file: a ReplaceAll registration deletes the old camera-owned handlers, deregistration only drops the entry, and the destructor repeats the delete loop once per list. Every new place that touches a handler list has to get these rules right again, and it is easy to leak or double-delete. I want the handler bookkeeping in one place, with the same registration, deregistration and teardown behaviour as today.

Right now mImageHandlers and mConfigHandlers are containers of records that pair a handler pointer with an sdk::Cleanup value. An anonymous-namespace AddHandler template deals with ReplaceAll. It walks the list, deletes every entry marked Cleanup::Delete unless it is the handler being registered, clears the list, and then appends the new record if it is non-null. RemoveHandler finds the first matching pointer and erases it without deleting it, so deregistering hands ownership back. The destructor has two near-identical loops that delete camera-owned handlers. ForEachConfiguration copies the raw pointers out under mMutex before calling them. So the ownership policy is spread across free helpers, the destructor and every snapshot site.

I'll move this into a small owning registry type that is templated on the handler interface. It will have Add(handler, mode, cleanup), Remove(handler) and Snapshot(), and its destructor will delete the entries it owns. Then both members use that type, and the destructor of SimInstantCamera no longer needs its loops, because destroying the members does the cleanup. I could keep the free helpers and just factor out a third one for destruction. But that still leaves the raw list exposed, and every caller could iterate it directly. Encapsulating it puts the ownership rules behind one interface. Locking stays with the camera: mMutex is still taken around each call, and the registry itself does no synchronisation.

I need to keep the semantics exact. With ReplaceAll, the handler being re-registered must not be deleted even if it was camera-owned. A null handler with ReplaceAll must still clear the list and add nothing. Remove must still erase only the first match and must not delete it. Snapshot should return the pointers in registration order, as the copy loop does now. The same pointer registered twice with Delete would be deleted twice on teardown; that is something to watch for rather than silently reshape. There is probably a matching copy loop for image handlers elsewhere in the file, and it should switch to Snapshot too. The header's member declarations need to change to the new type. The registry should also be non-copyable, since copying would double-delete.

Tests should cover these cases. Camera-owned handlers are deleted when the camera is destroyed, and externally owned ones are not. ReplaceAll deletes the previous owned handlers but spares the one being re-added. A deregistered handler is not deleted, either immediately or at destruction. Deregistering an unknown handler returns false. Configuration callbacks fire in registration order, and the handler list can change during a callback without affecting the snapshot being iterated.